Member variable names across the codebase mix conventions. Some use Hungarian prefixes such as m_nFadeStep or m_strName, and some use a trailing underscore such as values_. We want a single m_camelCase style with no type prefix, so the code reads consistently and new members have one pattern to follow.

StartupFade holds one counter, m_nFadeStep. The constructor starts it at kSteps - 1 when noShow is set and at 0 otherwise. Each Next() call raises it by one, capped with std::min at kSteps. Next() returns an alpha of 255 minus three times the step, plus a done flag that is true once the step equals kSteps. The "n" prefix only repeats that the member is an int, and it clashes with the unprefixed m_ style other classes are moving to. I rename the member to m_fadeStep and leave the arithmetic, the clamp and the done test exactly as they are. The behaviour does not change.

The rename is private to the class, so nothing outside it should need editing. It belongs with the same sweep in the other classes: the star crawl's scroll and speed fields, the settings struct fields, and the scanner and reader members that use trailing underscores. Any existing StartupFade tests should pass unchanged. They should check that Next() still gives 252 first from a fresh fade and reports done after the same number of calls, with noShow finishing on the first call.